The bounded-write tests still hold the line by polling the port's raw descriptor for the marker byte. They also depend on Windows-style constants that reach them unqualified. Now that those names are being moved into their own namespace, the tests should hold the line through the port's public calls alone. They should also keep building against the namespaced names without any change to what they check.

HoldLine turns on flow control and has the pty send XOFF followed by the marker 'M'. It then calls poll() on port.Handle.load() with a 5000 ms limit to see the marker arrive, and only after that reads it with a 1000 ms time-out. That reaches around SerialPort to its descriptor, and it is the only reason the file needs poll.h. I want the wait to go through the port itself. So I set read timeouts to 1 first, so that the read waits for the marker, and give Read the 5000 ms bound that poll had. Once 'M' is in hand I set the timeouts back to 0, so later reads in the fixture behave as before. I also drop the poll.h include.

The error and parity constants now live in the win namespace. The fixture uses ERROR_INVALID_HANDLE, ERROR_TIMEOUT, the parity and stop-bit values, and INFINITE_TIMEOUT, so I pull each one in with a using-declaration, as the other test files do. The test for this is that HoldLine still sees exactly 'M' and every later write test behaves as it does today.